The visibility run's core class carries the window program's progress-bar letter count and the 132-letter bar length. That is a UI concern sitting in the simulation engine. It belongs with the window UI code, so the engine stays free of presentation details and the window program keeps drawing the same bar.

Right now the window's onProgress builds the message field from VisibilityRun::progressBarLetters(done, total). That static member returns 0 when total is 0 or less, and otherwise the integer part of current × kProgressBarLength / total. kProgressBarLength is a 132.0 constant on VisibilityRun, and its comment says it is the length of the window program's bar. The command line has its own progress via cli::RunProgress::statusText, so the run class has no use for this beyond serving one UI.

I'm moving the computation into the UI layer behind a ProgressBarLetters header, and onProgress calls it unqualified. I'm not keeping a forwarding member on VisibilityRun, because that would keep the coupling I'm removing. The arithmetic has to stay exactly as it is: the total ≤ 0 guard, truncation rather than rounding, and 132 letters at completion.

The VisibilityRun tests that assert 132 at the end of each case and 3 for (1, 40) need to come out of the run test. Equivalent checks probably belong with the UI tests, pinning both of those values and the zero-total case.